When a merge in the collect window is asked to produce a report, the window draws the report on its own thread after the merge finishes. The window freezes behind a wait cursor, shows no progress for that stage, and cannot be cancelled meaningfully. The command line reaches the report through a different route, so the two paths can drift apart. Producing a report should be part of the merge run itself, the same from the window, the command line or any other thread. It should report its progress, honour a cancel, and keep the rule that either every output is put in place or none is.

Today the window keeps the report's paths in `reportPaths()` and passes them to the merge as `options.reports`. The grouping variable is read from `reportGroupingBox_` only later. When the worker finishes, `showEnd` checks whether the written summary is clean. If it is, it calls `writeReports()`, which sets an override wait cursor and calls `ReportStep::write` on the window's thread with the inputs, the grouping and the worker's control. Only then does `showEnd` call `worker_->commit()`. So drawing the report blocks the UI thread. The progress bar says nothing useful during it. A cancel pressed then cannot take effect, because the event loop is blocked until drawing ends. The command line keeps its own `reports` and `groupBy` in its `Request` and presumably runs the same three steps in its own order.

The cause is that the report is not part of what a merge is asked to do. Its grouping lives outside the merge's options, and the step between write and commit is left to each caller. I want the report's files and its grouping to travel together in `Merge::Options` as one request. I also want a single entry point that does write, then draw, then commit. The window and the CLI then just call it, and the window reads the request back from `options.report.paths` when it lists what was written.

I could have kept `writeReports` in the window and only moved it to a worker callback. But that still leaves each caller responsible for the order of steps and for skipping drawing after a failed or cancelled write. Putting the order in one function means `showEnd` no longer commits at all. The worker probably has to call the new entry point in place of its own write-then-wait-for-commit sequence; that still needs a look. The window no longer needs `QApplication` or the `ReportStep` header.

Moving drawing off the GUI thread raises one real question: drawing needs a `QGuiApplication` instance. If a merge runs under a plain core application, every report file should fail with a reason before any work is done, so the commit replaces nothing. The CLI no longer needs to include `QGuiApplication` itself for that. Whether painting into images is sound on a worker thread still needs a check against how `ReportWriter` and `ReportWorkbook` render.

For progress I add a drawing phase to `RunControl`. Its steps are one for building the content plus one per report file. The window shows "生成报告：%v/%m 步" with the message "正在生成报告…", and the CLI prints the file name with its counts. Cancel is checked after the first progress call and before each file. A cancel midway leaves later files unwritten, and the commit that follows must then replace nothing. Drawing is still skipped when the write was cancelled, hit output errors or read nothing, as `showEnd` did before.

Tests should pin down several things. A cancel delivered during drawing leaves no output replaced. A run without a GUI application fails each report file with its reason and commits nothing. The grouping from the request reaches the built content. Progress for the drawing phase starts at zero and ends at the full step count. The window's first target is still the first report path when only a report is chosen.